Three kinds of editor window (the Yarwick main window, the numbered sequence windows and the protein windows) each carry their own copy of the same two jobs: fitting the window to the screen from a designed size, and switching button captions and messages between English and Spanish. The copies differ in small ways, and it is easy to miss a control or a screen rule. Each window should instead state once what it is: its designed size, its screen rule, and its captions in both languages. The visible behaviour stays the same, including the "Yarwick" title staying as it is.

In the main window, TForm1, ButtonPANTALLAClick works out the fit inline. It reads platform::screenSize(), calls screenfit::mainWindowFit with the screen's width and height, and applies it to QSize(1520, 802) bounded to the screen. applyLanguage passes applyEditorTexts a list of widget pointers paired with English and Spanish strings. The two message boxes build their text with tr2 at the call site. BitOPENTRANSLATIONClick decides the language by comparing LabelIdioma with "Es". The sequence and protein windows repeat each of these with their own sizes, rules and caption lists. The protein window also has a staged rule that scales the fit percent by a further step.

The cure is to let the shared base class own the mechanics and have each window pass in a description. That description holds a constant table of captions keyed by object name, the designed size, the fit function, and whether the size is cut to the screen. The main window then calls fitToShape() and applyEditorLanguage(), asks spanish() instead of comparing LabelIdioma, and turns a message pair into text with text(). I am keying the captions by object name rather than by widget pointer so the table can be constexpr at namespace scope and shared between instances. The base class keeps the common command captions (Close, Open, Import, Print, Find, Replace). Anything that really depends on the instance, such as a sequence window's "Secuencia N" title or a protein window's clear button, goes into a per-instance caption list. In that list a null text means that language leaves the control alone. I prefer this to a virtual hook for each window, because the differences are data, not behaviour.

Name lookup brings one edge case with it. ButtonPROCESAR is built by makeButton and then hidden. I need to check whether makeButton parents it somewhere the name search does not reach. Probably it does, since its caption would otherwise stop following the language, so I reparent it to the window explicitly. The main window's title, "Yarwick", must not be in its table. An empty control name means the window caption, and the main window should not be renamed. I also list ButtonSALVAR and AdvSmoothLabel2 in the main table, so the Save button's caption now follows the language from this table too. The main window keeps boundedTo(screen). The protein shape turns that off because its staged rule's further step does the cut.

Some things change along with this. The screenfitter include leaves these windows and moves to the base, which now calls the fit. The sequence window's applyTexts swaps its hand-written LabelIdioma and title updates for setSpanish. The protein window gains an optional span of its own captions, for subclasses to supply. Any other subclass of SequenceEditorForm or EditorWindow needs a shape in its constructor, and I still have to look over the others for this.

A test should pin down the following. After switching language in each direction, every control named in the main table shows the expected caption, hidden ButtonPROCESAR included. The window title is still "Yarwick". The two message texts match the old strings exactly, with %1 filled in. For a given screen size, fitToShape yields the same geometry as the old inline computation, for the main window and also for the protein window's scaled percent. Finally, BitOPENTRANSLATIONClick passes the same pressed state as before whichever language is active.